The harmonic sine and cosine tables are sized as if the machine always had two cores, so the test only holds on one particular machine shape. The tables should hold exactly one block per worker the pool can run, whatever N and K are, on any machine.

Right now the rebuild test expects `dft.SinTable->Capacity()` to equal `TMemoryBuffer::kGrowthStep * 2`. That ties two unrelated things together: the table size and the buffer's growth step, with a fixed count of two standing in for "one block per core." Once the tables are sized from the worker pool, a fixed two no longer describes anything. I don't want to hard-code whatever number this machine gives either. The test should build its expected capacity from the same inputs the allocation uses: `WorkerSlots()` blocks of `kTableBlock` entries, each entry `sizeof(int32_t)` bytes. I cast to size_t before multiplying so the product is not done in int. The test now pulls in the worker pool header, and the comment should say worker slot rather than core.

The test should still check that capacity does not depend on N and K after a rebuild, and that the sums are cleared. A machine with a single slot has to work too. Separately, the background writer no longer needs its own destructor. Destroying it waits on `writing_`, probably through that task's own wait, and the descriptor stays open. I should confirm that this wait holds before I delete the explicit `~TBackgroundWriter`.